The Kelvane scan control's auto-size and area measurement still read and write the process-wide scan settings and scan window directly. The rest of the scan start now works through the host's settings store. Because of this split, a host that brings its own store, such as the GUI frame's, or a test host, sees the measured window land in the wrong place. Auto-size should read its settings from, and record its window in, the store the host provides.

Right now AutoSize takes its ScanSettingsRecord from the global ScanSettings. It decides whether to pass flag 1 to GetAreaSize: that happens when the output is neither plain TIFF nor unpadded. It then writes width, length (or kToEndOfPaper when the flag is 0) and zero left/top into the global ScanWindowSize. MeasureArea calls AutoSize and reads that same global back. Elsewhere, BasePipelineSetup, SetWindowArea and ScanSession::Start are moving to host_.Settings(), and ScanHostGui can point Settings() at the frame's own store. Code still on the globals would split state between two stores: the measured window would go to the global while the session writes and reads the host's scanWindow.

I'll take the SettingsStore once from host_.Settings() in AutoSize. I'll read settings.scan for the flag and write into settings.scanWindow. MeasureArea then reads the window back from the same store. The MeasureArea parameter stays unused, and the logic, the 250 ms sleep and the kToEndOfPaper case stay as they are. This runs from the scan start on the frame's thread, so writing the store directly should be fine and needs no ChangeSettings hop. That is worth confirming. A test should give the host its own store, set OutputIsPlainTiff/NoPadOutput, and check that MeasureArea's result and the store's scanWindow match the scanner's reported size when the flag is 1, and its width with kToEndOfPaper as length when the flag is 0, with the global left untouched.